The screen-capture flow can only be used with a mouse. You cannot make or adjust a selection on the frozen-desktop overlay from the keyboard. After the overlay closes, keyboard focus is not reliably put back anywhere useful in the main window. There is also no keyboard way to save the edited image.

The whole capture should work from the keyboard:

- Arrow keys select, move and resize a region.
- Enter captures exactly the pixels shown.
- Focus returns to the editor after a capture, or to the "Nueva captura" button otherwise. The focus ring appears only after a keyboard ending.
- Ctrl+S saves the edited image as a new file.

Today the snip screen test covers the pointer path. It clicks "Nueva captura", waits for the overlay, and drives dragStarted/dragUpdated/dragEnded. It then checks the cropped size and the status text, and that a discarded screen takes its overlay away. Nothing checks where keyboard focus lands once the overlay is gone. Nothing drives the overlay with keys either. The waits use a fixed 5000 ms.

The overlay unit tests will pin the keyboard geometry: the first arrow, each later step, the Ctrl and Shift modifiers, clamping, and the minimum size. So this screen-level test should check what only the full flow can show. First, the pixels saved are the pixels the overlay displayed. Second, focus is handed back correctly across the window boundary.

For the keyboard capture I want real key clicks, not calls into the session. The sequence is Right, Right, Ctrl+Up, Shift+Down, Shift+Left. The first Right shows the centred 200 × 150 selection and the next Right moves it. Ctrl+Up nudges it one pixel, Shift+Down grows the bottom edge and Shift+Left pulls in the right edge. That should give QRect(310, 224, 190, 160). The expected image should not be rebuilt from fixture colours. I'll copy the frozen fullCapture from the session state before pressing Return, crop it to the shown rect, and convert it to RGBA8888. Comparing that with editImage ties the result to what was on screen, so an off-by-one between display and crop cannot hide.

After the capture, focus should be on the editor preview. Because the capture ended by keyboard, the preview should carry the focus ring. For the ring to appear at all, the keyboard-focus handling has to be installed on the application in initTestCase, as it would be in the real app. I'll also check Ctrl+S. The save button's tooltip should advertise it as "Guardar editada (Ctrl+S)". I'll send the key to the main window, not the button, so it works as a window shortcut. The status should read "Imagen editada guardada." and lastOutputPath should differ from the first output, which proves it wrote a new file.

The endings need a data-driven test with three rows:
- A real drag hands focus to the preview.
- A drag too small to count is rejected and focus goes to the new-capture button.
- Escape also lands on the new-capture button.

The ring should show only in the Escape row. A drag is a pointer ending, so the ring stays off even when the capture succeeds. I'll wait for both the overlay to vanish and finishing() to clear before reading the focus widget. Otherwise the check races the hand-back. One more check matters: a Tab from the restored widget must keep focus inside the main window. This catches focus being restored to something outside the window, or to a detached widget.

The timeouts in this file should go through a scaling helper for slower runs, probably from a shared test-support header. The helper and the overlay, editor and screen changes that make these tests pass live in other files. The overlay needs keyboard selection and Enter. The editor preview has to accept focus. The screen restores focus and registers the Ctrl+S shortcut and tooltip. Those changes still need a look to confirm each piece is there.